In the second-build hub (TfrmWtrCcl), two entries are still dead ends. The "Estaciones Hidrométricas" image is marked as not available. Item 0 of the preprocessing list is greyed out, and the button stays disabled when that item is chosen. The hydrometric stations form and the climate-station preparation form both exist now, so the hub should open them the way it opens its other task forms. The hub hides while a form is open and comes back at its usual place when that form closes. The climate-station preparation should carry the caption a main form gives it.

Right now imgEHd is passed to notAvailable and imgEHdClick returns nullptr. In the constructor, the loop over the cmbGpr model disables item 0 and gives it the "not yet" tooltip. The followItem lambda enables btnGpr only when the current index is 1 or 2. In btnGprClick, index 1 opens the CEQUEAU altitude form, index 2 opens the table-to-points conversion, and index 0 returns nullptr. Now TfrmEHd and TfrmClSPrp can be used, and the first-build main form (TfrmCclHdr) is being wired to them in the same pass.

For the hydrometric stations, I stop calling notAvailable on imgEHd. imgEHdClick will build a hydrocycle::TfrmEHd parented to the hub, call backAt70 and return present(form). That is the same pattern the other openers in this file use, so the hub hides and reappears at its normal spot when the form closes. I could copy the first build's manual hide/show/raise, but within this hub backAt70 plus present is already the convention. For item 0, I build a TfrmClSPrp with ClSPrpBuild::Hydrocycle, using the same build value the first-build main form passes. Its caption is TfrmClSPrp::caption followed by a single blank, matching how the first-build main form titles it. The index checks stay in their existing order: 1, then 0, then 2.

Once every item is built, nothing needs greying. I could delete the disabling loop and the followItem lambda outright. Instead I'll keep both as they are, with the loop running over an empty std::initializer_list<int> and `built` fixed to true. That keeps the structure and the tooltip text in place for the next item that isn't ready. TfrmCclHdr gets the same edits to its constructor, so the two hubs stay alike. The new includes are ClSPrp.hpp and HdrCcl_EHd.hpp.

The hub test should add imgEHdClick to the openers table with the caption "Estaciones Hidrométricas". It should also check that choosing item 0 leaves btnGpr enabled and that btnGprClick returns a form titled "Preparar datos de estaciones climatológicas ", trailing blank included. The hub should be hidden while that form is open. After close and deferred deletion, the hub should be visible again at QPoint(0, 70). The window-size cases should list both new forms.